The test helpers make temporary directories in two separate places. One always uses $TMPDIR or /tmp. The other puts its kill-test folders in /dev/shm and repeats the same mkdtemp and cleanup code. I want one temporary-directory helper that a caller can point at a chosen base folder, so the duplication goes away.

Today TempDir's constructor takes no argument. It builds its mkdtemp pattern under $TMPDIR when that is set and non-empty, and otherwise under /tmp. Scratch is a separate class with its own mkdtemp call, its own remove_all destructor and its own deleted copy operations. It chooses /dev/shm when that is a directory and falls back to fs::temp_directory_path(). The two share nothing, even though they do almost the same job.

I'll give TempDir an explicit constructor that takes an optional base string. When base is empty it falls back to the current $TMPDIR-then-/tmp choice, so existing callers behave as before. Scratch then derives from TempDir, passes "/dev/shm" or an empty string, and keeps only its operator/ on top of file(). One small shift: the fallback for Scratch now follows TempDir's $TMPDIR-or-/tmp rule rather than temp_directory_path, and the folder name prefix becomes pellucor-test rather than pellucor-kill. Making the constructor explicit stops a string from converting into a TempDir by accident. A test should check that a TempDir made with a given base is created under that base, and that it is removed on destruction.